Opening or saving a preset or unit file through the file dialog leaves a QtProject.conf behind in the user's configuration folder. Qt's file dialog writes its history there when it closes. The program is meant to keep nothing between runs, so a stray settings file that the user never asked for should not appear. Using the Open or Save dialogs should leave no Qt settings file in the user's configuration. The program's own settings must still be read from the usual place in that folder.

Today TfmMain::AskFileName builds a filter for *.unt or *.prs files and calls QFileDialog::getSaveFileName or getOpenFileName directly. When the dialog closes, Qt writes its history through QSettings with the user scope. That ends up in QtProject.conf in the user's configuration folder. Qt gives no option to switch this off. The only control I have is where QSettings puts user-scope native files, through QSettings::setPath.

So for as long as a dialog is open, I redirect the user-scope native path to a QTemporaryDir that lives for the whole run. It is a function-local static, so it is removed when the program ends. Afterwards I restore the earlier path. A small RAII class does this around the dialog call, and the restore happens even on an early return. Qt has no getter for the current path. I get the folder by building a QSettings for the organisation "Sorvanta" with no application name and taking the absolutePath of its fileName, which is the folder holding <name>.conf. If the temporary folder cannot be created, I skip the redirect and let Qt write where it normally would. That is better than failing the dialog. Restoring the path afterwards matters, because the program probably reads its own settings through QSettings later. It must still find "Sorvanta/Karaoke Editor.conf" in the user's folder.

A test should trigger the Save and Open items in turn. While each dialog is open, it moves the dialog to another directory so the dialog has history to store, then rejects it. After each one, the test checks that QtProject.conf does not exist in the test settings folder. Finally it checks that the program's own QSettings file name still resolves to "Sorvanta/Karaoke Editor.conf" in that folder.